The remote-control tests compare how many requests the simulator received before and after an action, and then look at the frames that came in since. The program also sends signal poll reads to the device on its own schedule. Those reads land in the same request list at unpredictable moments. As a result, "nothing was sent" checks can fail, "something was sent" waits can pass too early, and recall counts depend on timing. The tests should judge only the requests that come from the operator's or a client's actions, so they give the same result on every run.

Right now each test in this suite takes `m_sim->requests().size()` as a mark before an action. Afterwards it either compares the size again or slices with `mid(before)` and reads frame heads. `recallsSince` slices the same raw list and keeps the frames whose first byte is "49". That only works if every request the simulator logs comes from what the test just did. The signal poll breaks that assumption: it reads on its own, so a poll frame can arrive between the mark and the check.

The effects differ from test to test. In `badInput`, `hostileDataCloses`, `oscWithWrongTagsIsRefused` and `blindEditsAreRefused`, the closing `QCOMPARE` of the size against `before` fails whenever a poll happens to land in between. In `verifyWhileTheOperatorVerifies`, the wait for the size to exceed `before` can be satisfied by a poll frame rather than by the client's verify starting. The test would then trigger the operator's verify too early, and the scenario it means to check would not happen. The recall counts in `recallDuringImportWaits` and `recallsWaitForTheChoice` only look at "49" heads, so extra frames do not change what is counted. `recallDuringImportWaits`, however, also orders "1b" against "49" by index. That comparison is only meaningful on a list holding just the operator's traffic.

Another suite already handles this with a local `operators` helper. It drops any request whose byte at offset 8 is 0x1C, which is the poll read. I want that filter shared through the frame-bytes helpers, so this suite, the main-window suites and the off-air suite all use one definition instead of copying it. The other option is to switch the poll off in the test fixture or clear the request log around each action. I prefer not to: the poll is real program behaviour, and the tests should keep running alongside it.

The filter has to be applied the same way everywhere. `before` is an index into whatever list is later sliced with `mid`. If `recallsSince` slices the filtered list while a caller measured `before` on the raw list, the offsets drift and frames are skipped or counted twice. So every mark, every slice and every final size comparison in this file goes through the filtered view, including the `waitFor` lambda and the inline count inside the Dialog_Verify handler.

There is one edge case. Some tests care about 0x1C reads themselves. The title-bar refresh in the main-window tests sends "1c00" on purpose, and filtering would hide it. That check stays on the raw list and instead asserts that everything sent since the mark is non-empty and consists only of "1c00". Elsewhere, filtering by the byte at offset 8 assumes every logged request is at least nine bytes long. The shared helper probably needs a look to confirm it never indexes past a short frame.

Several properties should hold on every run, whether or not a poll happens to fire during the test. Refused, malformed or hostile input leaves the operator's request count unchanged. A remote recall produces exactly one "49" frame. The import's own recall and the 16 queued recalls appear as 17 "49" frames, with the last "1b" before the second of them. The verify test's wait is released only by the client's own traffic, not by a poll.